The Clipsmith editor window has no audio output of its own, so it cannot play previews of the track being edited. When the window opens, it should set up a preview output on the system's configured "no sound" device (output entry 2). That output should use that device's buffer length. If setup fails, the error should be reported to the user.

Right now the TForm2 constructor loads the language strings and turns off smooth seeking for previews. It then creates the profile and the track-read helper, but it never opens an output. Previews need their own mixer and device, separate from the main player. So the form should own a TPreviewOutput, held in a unique_ptr, built from SystemIni() and given a callback that passes failures to ReportError. After creating it I store its BufferMs in FBufSize and call CheckInit right away, so a failed init is reported when the window opens and not later at first playback. I keep FBufSize at a 500 ms default. A public Preview() accessor on the form lets tests inspect the output. I add only a forward declaration in the header and include audio_preview.h in the source.

The test opens the window on a.mp3 and checks several things. The mixer handle must be non-zero, InitResult must be 0, and CheckInit must hold. BufferMs must equal SystemIni().OutputDevice[2].BufSize, with a guard first that the device list has more than two entries. No message boxes may appear, which catches any error-report path that fires. The existing style test stays as it is. The test file probably also needs the COM bootstrap header, which I include.